Opening a volume's tree database is about to need the volume's root identity as well as its mountpoint. The scan and tree-hash timing code only has mountpoint strings. It must keep building and timing the same work, with the same failure messages.

Today `Scan` and `FreshTreeHash` call `env.OpenTreeDatabase(m)` with just the mountpoint, once for each entry in `mounts`. `Env::OpenTreeDatabase` is becoming a two-argument callable that takes a mountpoint and a `platform::fs::VolumeRootId`. Both the production env and the test env now wrap `tree::CreateSQLiteTreeDataProvider` in a lambda that forwards both arguments. After that, these one-argument calls no longer compile. The history code has a `filesystem::Volume` and passes `volume.Root`. Here I only hold plain strings, so there is no root to hand over.

I could resolve each mountpoint through `env.Volumes` to find its root. That would add volume enumeration to code whose job is timing, and it would change what `FreshTreeHash` measures. So I pass a default-constructed root, `{}`, the same way the env test does. I still need to check in `CreateSQLiteTreeDataProvider` that an empty root is accepted as "unknown". It must not be treated as a mismatch that refuses to open or resets the database. If it were, scanning a fresh environment would fail, or the measured work would change. Everything else stays as it is: the "scan: " and "tree hash: " prefixes, closing the db, and the comparison step. A test should open a database with an empty root in a test env and check that the open succeeds.